The first-run handling for the [Main] FirstRun setting is no longer wanted in the options code. Whatever it once gated, keeping a helper that reads and rewrites that key adds upkeep and a test for behaviour nobody needs. It should go, along with its test.

Today consumeFirstRun reads [Main] FirstRun with a default of 1. Only when the value is exactly 1 does it write 0 and return true. Any other stored value, such as 0 or 2, is left as is and gives false. The options test walks through those four cases: absent, 1, 0 and 2. For each it checks the return value and the stored value afterwards, and that a second call returns false. I am removing the function, its declaration in the header and that test together, so nothing refers to a deleted symbol.

I am not keeping it as dead code or turning it into a no-op, because a stub would only hide that it is unused. Before I remove it I still need to search the project for any other callers, probably in startup code, and drop them too. Existing settings files that hold a FirstRun key will simply keep it; nothing reads it any more. The other tests, including the missing-file defaults test and the drive-list tests, need no change.